The set-time dialog is opaque to screen readers. The dialog itself has no spoken name or description. Its picture buttons (tick, cross, close) and the hour, minute and second fields and spinners give no name or purpose. A blind user cannot tell what the dialog is for or which field is which. Each of these should be announced with a short Chinese name and a hint of what it does or what values it takes, in line with the other windows.

Right now TfrmSetTime sets an object name, a window title and window modality. It then builds HoverImage1, the panel and the edits with their up-down spinners, but nothing in it tells assistive technology what any of that is. The buttons are skinned images with pictures, not text buttons, so a screen reader has nothing to read. The three edit/spinner pairs look identical apart from their position on the dialog.

The other windows are being given the same treatment through the shared helper in skin/accessibility.h, so I include it and call setAccessibleTexts once createPanel has run. By then HoverImage2, SpeedButton3, Panel1, the edits and the UpDowns all exist. Setting names one widget at a time would work, but the table keeps this dialog consistent with TfrmActions and TfrmMsg. For the dialog itself I call setAccessibleName and setAccessibleDescription beside setWindowTitle.

Each edit and its spinner share a name (小时, 分钟, 秒) so they are heard as a pair. The edits state their ranges: 0 to 99 for hours, 0 to 59 for minutes and seconds. Those ranges should match whatever the spinners really enforce, which I still need to confirm in createPanel. The panel gets a name and no description. The cross and the close button both leave the time alone, so they get the same description. A test should open the dialog and check that every listed widget reports the expected accessibleName and accessibleDescription, and that the panel's description stays empty.